The window code and the TD-7 data model all sit in one `app` namespace. Nothing separates the editor's Qt windows from the parameter tables, dump records and constants they read. The window classes should live in an `editor` namespace, and the TD-7 model should be reached through its own `td7` namespace, so each layer's ownership is clear.

Today TfmSystem and its factory MakeSystemWindow sit in `namespace app`. MakeControls walks PanelMembers(PanelId::System), reads each TParameter row and checks row->Kind against ControlKind::Check, all without qualification, because those names share the `app` namespace. The model headers included here, such as td7/Retarget.h and td7/Td7Collections.h, already live under a td7 directory, and the split I want follows that layout. In this file I rename the enclosing namespace to `editor` and qualify the model names with `td7::`. The other choice would be `using` declarations, but those would hide which layer each name comes from, and showing that is the point of the split.

The other window files need the same treatment. TfmInstrument, for example, uses kNameChars, InstrumentSelection and PanelId::Inst. The tests move from `app::` to `editor::` for windows and services such as TSystemServices and TPatchPanel, and to `td7::` for TParameter, TriggerRecord, kHeaderSize and kAllBlocks. This is a pure rename, so the existing tests should pass unchanged in behaviour, for example the one checking that every System-panel control sits in gbSystem without overlapping.